Every time the main window opens, it is put back in the centre of the screen at a fixed size. The size, position, maximised state and splitter the user last chose are lost, so they must arrange the window again on each start. The window should come back where the user left it. On a first start it should open wide enough to show every list column header and every option label whole, where the screen has room.

Today RunApplication builds the CMainFrame, calls CentreOnScreen on it, and then shows it. CentreOnScreen moves the frame geometry's centre to the centre of the screen's available geometry. Because this runs on every start, any position the frame sets for itself while it is being built gets overwritten just before show(). Restoring a saved placement inside the frame therefore cannot work while this call stays. I am taking the placement job away from the application start-up. The frame, probably with the options keeper it already holds, will restore size, position, maximised state and splitter sizes, and choose a sensible first-start size from its panes' size hints. With the centring gone, the QScreen include is no longer needed here.

The frame and the right view need work too. CRightView gets a sizeHint built from WidestLabelRight. The window's placement then has to be written to the settings file, using the file's line endings. Tests should cover three things. A move or resize survives a restart. A maximised window comes back maximised and still keeps its normal size underneath. A first start on a wide enough screen shows every header and label whole. That last test is skipped on screens narrower than 1300 pixels.